The recorder simulator can only wait to hear BOOTP replies that the server announces on its own, under the fixed announced xid. A real recorder may instead ask: it broadcasts a BOOTP request and accepts only the answer to its own transaction. We cannot exercise that path today. I want a `--ask` switch. With it, the simulator asks for an offer under a transaction id of its own and keeps asking until it gets enough answers or runs out of time. It must take only answers to its own request, never an unprompted announcement, so that we can test both behaviours of the server.

Right now ListenForReplies opens a packet socket on the link, works out how long is left until the deadline, and waits in Receive. Any UDP datagram for port 68 then goes to InspectBootpReply, which checks the xid against a fixed constant inside the BOOTP code. The simulator never transmits anything, so it can only take part in the announce flow. The fixed xid also means a simulator that asks could not tell the answer to its request apart from an announcement.

So InspectBootpReply has to receive the xid to check against, and the listener chooses that xid. Without `--ask` it passes the announced xid, so the passive path should behave as before. With `--ask` it draws a random xid from std::random_device. I loop until the xid differs from the announced one, so an announcement can never be taken for the answer. I thought about keeping a second fixed "asked" xid, but a random one is closer to what a real client does and avoids colliding with anything else on the link.

The request needs two builders next to the parsers. BuildBootpRequest produces op 1, Ethernet htype, hlen taken from the MAC size, our xid, the broadcast flag, chaddr, and an RFC 1048 vendor field that holds only the cookie and the end option. BuildIpv4Udp wraps that payload from 0.0.0.0 port 68 to 255.255.255.255 port 67, with a correct header checksum and a zero UDP checksum. PacketSocket needs a Broadcast method that sends to the all-ones hardware address on the bound interface. For that, Open has to remember the interface index. Options needs an `ask` flag that defaults to false.

The loop is the delicate part. I broadcast at once, then again every 500 ms until enough replies are accepted or the deadline passes. The receive wait is cut short at the next send time. That wait can already be negative when the loop comes around, so I clamp it at zero before rounding up to milliseconds; otherwise Receive would get a negative wait. A failed send ends the run with the system exit code, in the same way a socket that fails to open does. The request is built once and resent unchanged, so every retry carries the same xid and a late answer to an earlier send still counts.

The tests should pin down several things. The built packet must have a valid header checksum, the right addresses and ports, and a payload of kBootpMessageSize. The request bytes must carry the op, htype, hlen, xid, flag and MAC at their offsets. Inspecting our own request must give NotReply. A reply with our xid must be Accepted, and a plain announcement must give WrongXid when we check against the asked xid. The option test should also cover `--ask` being read and being off by default.